Printing reports its own errors. When a picture cannot be loaded, or the printer refuses to start or finish the job, print shows a message box of its own through the print dialogs. Every other command instead lets its error go to the window's error report. The print command should do the same, so that errors look and behave alike across the application. Callers still need to tell a cancelled dialog apart from a finished print. Nothing may be printed when the job fails.

Today PrintCommands::print returns an Outcome of Printed, Cancelled or Failed. It catches PictureLoadError from loadReportPictures and passes the message to m_dialogs->showError. It does the same with fixed texts when QPainter::begin or end fails. showError exists on the PrintDialogs interface only for this. StandardPrintDialogs implements it as a QMessageBox::critical. That gives printing a second, private error path next to the window's error report.

I will let the errors propagate instead. The PictureLoadError from loadReportPictures goes straight out, so the try/catch goes and pictures can become const. A failed begin or end throws std::runtime_error with the same texts it shows today. Once errors leave as exceptions, Failed is no longer a return value. Only "printed" and "cancelled" remain, so print returns bool: false for a cancelled dialog, true after the job ends. I keep the order that loads pictures before painter.begin, because a started job cannot be pulled back from the spooler. A missing picture must still leave no partial output.

showError has no remaining user, so I remove it from PrintDialogs and StandardPrintDialogs, along with their QMessageBox and QGuiApplication includes. The header comment has to describe the bool result and both exception types. The test double loses its errors list. The missing-picture test should catch PictureLoadError, check that its message names "force.bmp", and confirm that no PDF exists. It should then show that the next print succeeds. The other tests switch to checking the bool result. Whatever calls print in the window probably needs a look, to make sure the exceptions really reach the error report there.